Today the mail inquiry hands a "mailto:" link to the desktop's mail handler and learns nothing back. When no handler is registered or none can be started, the user is left with no sign that anything went wrong. The caller needs to know whether the link was taken, so it can fall back or tell the user.

Today OpenMailLink returns void and returns at once. Its comment says outright that a missing or failing handler leaves the program as it was, so callers cannot tell a working handler from none at all. I want a bool: true when the handler took the link, false when nothing could take it. The obvious form is to wait for the handler to exit and read its status, but some handlers keep running for as long as the mail program is open. Blocking on them would hang the inquiry. So I cap the wait at a few seconds and count a handler that is still busy at that point as success. Only a handler that cannot be started, or that reports failure within that window, counts as false.

I mark the function [[nodiscard]] so no caller silently drops the result. Every call site then has to act on the result, probably by falling back to showing the address. The platform implementations behind this one declaration need to report launch failure and keep to the timeout, and they still need a look. Tests should pin down three cases: true when the handler exits cleanly, true and back within the bound when the handler lingers, and false when no handler exists.